The test that writes a PDF report through the command-line scanner (aPdfIsTheReport) fails when the suite is built with AddressSanitizer. The PDF is rendered by the embedded browser engine. Chromium inside it frees some objects through a base class of a different size, and ASan reports this as a new/delete type mismatch and aborts the run. The browser tests already turn that one check off. This test should do the same, so the sanitizer build can run the full suite. Any other sanitizer options the developer has set should still apply.

Right now `run` builds the child's environment only from `environment(fail)`, passes it to QProcess, and starts KIVOSCAN_BINARY. A test has no way to add variables for a single invocation. The PDF test runs kivoscan with `b.n42 b.pdf`, which goes through the browser engine to print the report. Under AddressSanitizer, Chromium's deletes through a differently sized base trip the new_delete_type_mismatch check, so the process dies and the `exitCode == 0` assertion fails with ASan's output in `r.errors`.

I'll give `run` a third, defaulted parameter: a QProcessEnvironment of extra variables. Each key is inserted over the base environment, so existing callers are unaffected. I could add the option to `environment()` for every run, but that would hide real mismatches in kivoscan's own code in every other test. Only the run that loads the browser needs it. Setting it inside the child is also better than asking developers to export it globally.

ASAN_OPTIONS is colon-separated and may already hold settings from CI or the developer. I'll read it with qEnvironmentVariable and append `new_delete_type_mismatch=0`, adding a colon only when the value is non-empty, so nothing is overwritten. This assumes `environment()` passes ASAN_OPTIONS through from the parent; if it already sets its own value, that needs a check. In a non-sanitized build the variable is harmless. The test's assertions stay as they are: a zero exit, a PDF containing the serial number and the "Pseudo-PHA Spectrum" title, and only `b.pdf` left in the directory with no temporary siblings. While there I'll rewrap the long QCOMPARE line.